The argument reader in this test file keeps its own private table of how many arguments each function takes. It can drift out of step with the function list as that list is renamed and reshaped. The reader should use the arity that the function definitions already provide, so there is one source of truth.

Right now `read_arguments` looks up a local `arity` array, sized to `function_names.size()`, with hand-written counts 4, 5, 6, 5, 5, 5, 6, 0, 0, 0, 2, 0. When `count` is below 200 and a function is chosen, that count decides how many arguments to read. Otherwise it reads `count % 10u`. The enum is being renamed: `facescroll` becomes `scroll_screen`, `restscr` becomes `restore_screen`, and so on. A duplicated table indexed by the enum's position is exactly the kind of copy that goes stale without anyone noticing. I'll drop the local array and index `function_arity` by the same cast.

`function_arity` probably lives with `function_names` and has the same length and order. That still needs a check, along with whether its values match the old counts, so that the fuzz-style reads keep consuming the same bytes. The `count % 10u` path stays as it is. A test should pin down that each function reads exactly its declared number of arguments.